Record boxes such as the filter box still read and write SQLite on the UI thread, so every filter toggle or saved draft can stall the interface on a slow disk. Changes to a box should be stored off the UI thread, in the order they were made, while reads keep seeing the latest values right away. A store that breaks in the background must still reach the user: once a write fails, the filter cubit should show its storage failure ("Couldn't read or save data on this device") instead of silently losing changes.

Today a RecordBox<Filter> is built from a file path and a decoding-failure callback, and put writes straight through its connection on the calling thread. The filter cubit tests rely on that. In failingBoxBecomesAFailureValue, the table is dropped behind the box's back, and the very next toggleFilterUser hits the broken table and turns into a Storage failure. Once boxes hand their writes to a background writer, that no longer holds. The toggle only queues the change, so nothing fails until the writer gets to it.

I want RecordBox to take a BoxWriter that it shares, the same way CubitStorage now owns one. The tests then build a writer named "test writer" and pass it in. I considered letting each box start its own hidden thread, but a shared writer keeps the boxes of a folder in one order. It also keeps one worker per set of boxes rather than one per box. For the failure test, the earlier put has to be flushed before the table is dropped, or the queued row would race the DROP. After that, the first toggle's write fails on the writer. Flushing waits for that failure. The box then treats itself as failed, so the next change, toggling bob off, surfaces the Storage failure through the cubit. I also rewrite the comment so it says that storing the next change fails and every later read and change fails too, instead of claiming every read and write fails at once.

What the tests must pin down: the cubit still reads and writes the box through the writer. A user without an id is still refused. A write that fails in the background ends in a Storage failure with the same user-facing text. Separately, the record-box tests should check that no SQLite use happens on the UI thread and that mixed puts, removes and clears land in order after reopening.